With -d, each output file's name is fixed as the input's stem plus the output format's suffix. So x.jpg and x.png in one folder collide, and the only way out is two runs. Users want to pick the output names with a pattern, for example keeping the input's suffix, so that such files can be rendered in one run.

Today outputOf builds a -d output's name from the input's stem (or "photo" when the input is not a file), adds "-sheet" for a sheet, and appends the format's suffix. A suffix the input already has is kept as written when it names the same format. Two inputs that differ only in suffix therefore map to the same output, and keepApart can only tell the user to render them in two runs. I'm adding a --name PATTERN option for -d. It uses {stem}, {suffix} (the input's suffix as written) and {ext} (the output's suffix), and an empty pattern means {stem}.{ext}. That gives keepApart something useful to suggest: '{stem}.{suffix}.{ext}'. I'd rather have a small placeholder pattern than a fixed "keep suffix" switch, because a pattern also covers names like '{stem}-il.{ext}'.

Validation happens in readDestination. --name without -d is an error, since -o names its one file itself. The pattern must contain {stem}, so that distinct inputs still get distinct names. Once the known fields are stripped, nothing may be left that holds '/', '{' or '}'. Sheets keep their "-sheet" name and ignore the pattern, so they can't be taken for renderings. The new option goes into Options, the OptionSet declaration and parser.addOptions. Tests should pin down three things: outputName's expansion and its default, an input with no suffix giving an empty {suffix}, and the rejection of a missing {stem}, a stray brace or slash, and --name used with -o.